Several source files each define their own private helper that reads a string member from a JSON object and falls back to an empty string when the member is missing or not a string. The calendar-feed handlers, the update-manifest parser, the SSO callback and the ID-token checks all carry a copy. The copies differ slightly in signature and implementation, so they can drift apart. One shared helper is wanted, with the same fallback behaviour at every call site, so that this rule lives in a single place.

In the calendar-feed file, text_member takes a JSON value and a key. If the value is not an object it returns an empty string. Otherwise it finds the key and returns the string only when the member exists and is a string. The file uses it for the stored feed's "token", each feed's "id" when old feeds are deleted, and the "user_id" of the item found by hashed token. The manifest parser's copy takes a string_view name. The SSO callback's copy and the ID-token module's text_claim are already one-liners over json_text(json_member(...)).value_or(""). So those existing accessors already express the rule, which is why I'm not keeping per-file copies or adding a template.

I'll add json_text_or_empty next to json_text in the records JSON accessors, built on json_text and json_member, and declare it in the members header. Each file then includes that header and drops its local copy. In this file that means three call sites and one new include.

The edge cases need care. The old local version here guarded against non-objects itself, and the new one relies on json_member doing the same. I still need to confirm that json_member returns null for non-objects and for missing keys rather than throwing. A test should pin this down: for a missing key, a non-string value such as a number or null, and a non-object input, the helper returns an empty string. Behaviour should also stay unchanged downstream. Opening an empty token still returns no feed URL, and an empty id or user_id takes the same path as before.